The CLI measurements listing gives no sign of which measurements a run is still storing into, on this station or another, so they look finished. The GUI list is gaining such a mark. The CLI table should show the same mark in the name column, matching the GUI's wording.

Right now RunMeasurements fills the table straight from TMeasurementSummary. Each row is the id, the raw Nazev, Datum, Pocitac and DeviceCount. TMeasurementSummary now carries a Recording flag. The browse page shows its rows through MeasurementListName(Nazev, Recording), declared in browse/MeasurementTexts.h. I want the CLI to call that same helper rather than format its own marker. That keeps the wording in one place, and it keeps the table's column layout unchanged instead of adding a separate "recording" column that scripts reading the output would have to deal with.

For this I include the header and pass row.Recording together with row.Nazev. Everything else in the row stays as it is. The output is only correct if the browser actually fills Recording in GetMeasSummaries, and I still need to check that.

A test should list a database holding one finished run and one partly stored run. It should check that only the second name carries the mark, and that the columns and the other values are unchanged.